The backend test fixture makes every suite rebuild the same scaffolding. The Zedodo sign-in helper lives only in the provider sign-in tests. Each call creates its own token refresher, so no test can answer a refresh. Suites that read a service's result fall back on an optional, a hand-written callback and a wait.

Teardown also leaves state behind. The current Facebook access token survives into the next test. Unanswered refreshes keep their authentication, and with it the refresher, alive.

I want the fixture to offer a Zedodo sign-in with a refresher tests can drive, and a short way to capture a success value. Each test should start clean.

Today the fixture builds the HTTP `Manager` inline inside the `ServiceLocator::setUpForTesting` call, so tests cannot reach it. The fixture already holds a `ScriptedZedodoFlow` and a `RecordingSessionDelegate`. Those types, and probably the refresher used by the provider tests, come in through `services_test_support.h`. The Zedodo sign-in helper belongs to the provider test subclass. That helper sets the DAZ delegate, clears the recorded calls, and waits until the session delegate reports something. It passes a fresh `ScriptedRefresher` each time and never keeps it, so a refresh it starts can never be answered.

I will define the recording delegate, the scripted flow and the refresher in the fixture file itself. For the DAZ types this needs `signin/daz_sign_in.h`, and the support header goes. The recording delegate keeps two records. `calls` lists the plain callbacks in order. `prompts` holds each registration prompt with all its values, writing "-" for a missing picture so tests can compare whole vectors. The scripted flow answers `signIn` and `signInSilently` at once with its `user` and `error`. It reports keychain auth exactly when a user is set, and it counts sign-outs. The refresher just queues each completion in `pending`.

The fixture then holds one refresher and one client as members. `zedodoSignsIn` moves up into the fixture with defaults: an optional profile and a token lifetime in seconds, 3600 by default, so expiry tests can pass a short one. It wires the shared refresher into the `DAZAuthentication`, signs in, and runs virtual time until idle. It then asserts that `DAZSignIn` has a current user, rather than waiting on delegate calls. I am deliberately not setting the DAZ delegate there any more. Tests that want the authentication manager as delegate, like the provider suite, set it in their own `SetUp`. That keeps the helper usable for tests about the component alone.

For results I am adding `answerInto`. It wraps the existing `answer`, hands the call a success closure that stores the given value into the caller's variable and then calls `ok`, and returns the `Outcome`. Callers then check both the value and the success count in a couple of lines.

Teardown needs two extra steps. It must reset the current `FBSDKAccessToken` to null, or a token leaks into the next test. It must also clear `refresher->pending` and then run virtual time until idle. The reason is that a queued completion holds its authentication, which holds the refresher, so the members would keep each other alive. I drop `unauthorizedMessage` since it is probably no longer used; I still need to grep for remaining callers before removing it.

Other suites change with this. The provider tests lose their private helper and set the delegate in `SetUp`. The content and lecture tests can switch to `answerInto`. A test should pin these points:
- A Zedodo sign-in leaves a current user.
- A pending refresh can be answered from the test through the shared refresher.
- `answerInto` counts exactly one success and stores the value, including an empty list that replaces a non-empty placeholder.
- Prompts record the missing picture as "-".